Reminders fire, and missed occurrences appear, only inside the application's own windows. Nothing shows in the system tray. If the main window is hidden or the user is in another program, a due reminder is easy to miss. I want a tray notification whenever reminders fire, including snoozed ones coming back due. Reminders that fire in the same check should share one notification that names each of them. Missed occurrences found at startup should get one notification of their own, marked as missed. The existing toast preference should turn all of this on or off.

Today `RunCheck` fires snoozes through `FireSnoozes` and then walks `pending_`, calling `Perform` on each due reminder and sending records to the upcoming window. `ShowMissed` opens `upcoming_` and returns early when it isn't open. So nothing reaches the user except through that window. The scheduler already takes optional collaborators through its constructor, with `ReminderKeeper* keeper` defaulting to null. A notifier fits the same pattern: a nullable `ReminderNotice*` as the last argument, defaulted in the header. With a null notifier nothing goes to the tray, and the main frame passes itself in.

The hard part is grouping. Reminders fire from two places, the snooze loop and the pending loop, and I want one notification for each check, not one per item. I'll collect entries (title, start, note) in a member `noticed_`. A small `Notice` helper appends to it from both firing sites. `RunCheck` has early returns for arming the timer, so collecting inside it and flushing at the end would miss those exits. Instead I'll move the due work into a new `CheckDue`. `RunCheck` clears `noticed_`, calls `CheckDue`, and then sends one `ShowNotice(entries, false)` if anything was collected. This is only possible when `notice_` is set and `prefs_.UewToast` is non-zero. I move the vector out before calling, so a reentrant check cannot see stale entries.

In the pending loop, `Notice` goes right before `Perform`, inside the branch where the reminder actually fires. A reminder that is only listed or dropped isn't announced. For snoozes, I notice every due snooze whether or not a matching pending record still exists, because the user asked to be reminded again either way. In `ShowMissed` I build the entry list before touching `upcoming_`. I also drop the early return, so a failed `Open` no longer suppresses the tray notification. Sending to the upcoming window is now gated on `IsOpen`, and the missed notification goes out with the `missed` flag set.

Outside the scheduler, the main frame has to implement the notice interface through `Shell_NotifyIcon`. It takes an injectable call so it can be tested. Date and time formatting moves into a shared win32 helper so the upcoming window and the notification text agree. Text building goes into a pure function that trims to the shell's title and text limits. For one event it uses just the first line of the note; for several it lists them.

Tests should cover three cases. Two reminders due in the same check give one notification naming both, and a later one gives its own. A snoozed reminder coming back gives another notification. With the preference at zero, nothing is shown at all. The missed path should produce a single notification flagged as missed and listing every missed occurrence. The text builder needs cases for note line breaks, plural titles, and truncation with an ellipsis at exactly the length limits.